Every PNG master made before hidden-background clearing existed carries no hidden-background mark. With Clear as the usual choice, these masters are read as having kept their hidden pixels, so each one gets planned for rework. Unmarked masters should count as cleared and be left alone until they are made again.

In planFor, a PNG result's first 128 bytes are read for marks. edgesOtherwise is set when the chosen hidden handling differs from what the master records. Today only a cleared master is marked, so an unmarked master counts as keeping its hidden pixels. Choosing Hidden::Clear against such a master always trips the comparison and forces a rework. I will flip the meaning: the master is marked only when it keeps the pixels, and no mark means cleared. Marks gains hiddenKept, and the planner compares choices.hidden == Keep with it. This reads the same as before only if Hidden has just Clear and Keep, which I still need to check.

The writer, the reader and fromMaster's redo test all switch together. The cost is that an old master is taken as cleared even if it is not. Tests should check that an unmarked master with Clear chosen plans no rework, that Keep chosen against it does, and that a master marked to keep matches Keep.